Some pictures used to crash the wallpaper program or show only part of the image. Two examples are an EMF metafile with a very large gradient fill and a JPEG that stops partway through but still ends with an end marker. Nothing currently checks how the program behaves when such a picture is the only one in its list. It should show its usual error box at start ("Métafichier incorrect…" or "Erreur JPEG #…") and keep running. This needs an end-to-end check so the problem does not return.

The PictureListTest suite already covers each format being applied at its natural size, and unreadable files giving an error message while the program keeps running. It does not cover a picture that is the only entry in the list at start-up, the case where a bad picture once killed the program. It also does not use the two hostile inputs in question: a metafile whose gradient fill is sized around 1<<22, and a JPEG truncated to about 60% but closed with an end marker. A truncated JPEG that still has an end marker probably decoded silently into half a picture before, instead of raising an error.

I'll write one e2e test that loops over both cases. Each pass writes a one-entry list, sets PlainSettings to "2", starts the app, accepts the message box within 15 seconds, and checks that the text starts with the expected prefix. It then sleeps briefly, checks app_.Running(), and kills the app before the next case. For the EMF I'd rather not hand-build bytes in the test, so I'll reuse the fuzz seed generator through a relative include of the metafile seeds header. This needs the fuzz directory's header to be includable from the e2e build, which I still need to confirm. For the JPEG I use the test_jpeg encoder with a noisy gradient so the data is not trivially compressible, then CutWithEndMarker at 0.6.

The test pins down three things: the error prefix, which proves the file was refused instead of half-shown; the process still being alive after the box; and the filenames, which contain accented characters such as "dégradé" and "coupée" so wide-path handling is exercised too. Killing the app at the end of each pass keeps the cases independent.